The editor-page test carries its own private machinery for driving a web page. It loads a record and waits for "loaded", runs script and waits for the result, and probes round-trips over the bridge. It also waits for a given bridge message, records what the page's security policy refuses, and keeps DOM helpers for clicking, typing, reading shown text and listing toasts. Other page tests need exactly this, and copying it means the copies drift apart. This test should use one shared driver while checking the same things it checks today.

Today the test class does everything itself. `open` spies on `sign_jsmessage`, calls `initPreviewData` on the bridge, loads the page from the `qrc:/image/thirdpart/` prefix and waits for "loaded". `waitForMessage` polls the spy for up to 15000 ms. `js` wraps the body in the prelude plus an IIFE and pumps events until `runJavaScript` calls back. `settle` appends a numbered `probe` call and waits for that tag. `settleSignals` connects a one-shot handler to `setDurationed` and emits `setDurationed(1000)`. `initTestCase` inserts a DocumentCreation script in the main world that fills `window.refused` from `securitypolicyviolation` events. The prelude mixes page-specific queries (`texts`, `activeIndex`, `entries`) with generic ones (`shown`, `click`, `typeInto`, `toasts`, `probe`).

None of the generic part belongs to this test. Loading, evaluating, probing, message waiting and refusal recording are what any page test needs. So I am moving them into a driver object that is given the view, the bridge and an extra prelude. The driver's own prelude carries the generic DOM helpers. This test passes only its page-specific helpers, which is why the comment becomes "beside the driver's". The class keeps thin `open`, `js` and `settle` wrappers so the many test bodies stay untouched. The alternative is a base class that tests inherit from. A plain object held as `m_page` is simpler, because QtTest classes already derive from QObject and the slots stay where they are.

`settleSignals` needs care. Emitting `setDurationed(1000)` is a real signal the pages probably act on, so using it as a barrier might change the state under test. The shared driver should not pick the signal. It takes the signal name to hook and a callback that emits it. For the record pages I hook `appendContented` and emit it with a "probe" payload and zero times. My understanding is that these pages leave that live-page sentence signal alone, so the emission only serves as an ordering fence. I should still check that the record pages really ignore `appendContented` before relying on this.

Some call sites built their own spies. The attack test created a `QSignalSpy` before `open` and then scanned it for "xss" messages. Instead, the driver keeps the messages seen since the last open, exposed as pairs of type and text, and the loop reads `m_page->messages()`. That only works if the driver records from before the load begins and does not drop them at the `settle()` that follows. I need to confirm that `open` resets the list and nothing else does. The save test connected a probe to `saveContented` and then spied on messages after that. It now calls `m_page->waitFor("probe", "save")`. The driver has to record continuously so that a probe arriving during `savePreviewContent` is not missed. The order of tags also matters: an earlier "probe" with another tag must not match.

Lifetime is simple but easy to get wrong. The driver is created after `EditorWebPage::attach` so it sees the final page. Refusal recording moves to a static helper called on the view before the first load, because a DocumentCreation script only applies to later navigations. In cleanup `m_page` is deleted before `m_view`, since the driver points at the view. The `QWebEngineScript` includes are no longer needed here.

For verification, the whole suite should pass unchanged. The XSS test still has to see `refused` populated with `connect-src 'none'`, which proves the injected script survives the move. It also has to find no "xss" message, which proves the message log spans the load. The save test should keep counting exactly one `sign_jssavecontent` when saving is allowed and none otherwise.